The in-place rename test's paste-shortcut case still drives transfers through the old pane-level wrapper and passes a bare integer (4) to mean "make a link." It should use the file-operations engine directly, naming the transfer kind. That way the test stays meaningful now that transfers report typed results.

Right now PasteShortcutMakesLinksBesideNamesakes includes panes/PaneTransfers.h and builds a PaneTransfers from the port, the general settings and a RecordingRunner. It calls DropInto with the magic operation 4 and expects 4 back. That wrapper is being folded away, and FileTransfers in fileops now owns DropInto. Its DropInto takes an optional Transfer and a TransferData and returns OperationFolders rather than an int. So the test has to switch its include and its type to FileTransfers, constructed with the same three arguments. It also has to pass Transfer::Link instead of 4. I'll keep the test driving the engine directly rather than going through PaneFileOperations, because the case is about the engine's link-making and needs no pane widget.

The assertion becomes a check that the result's done field equals Transfer::Link. I'm assuming that field records which transfer actually happened; I should confirm it against OperationFolders. The rest of the test stays as it is. It still checks that "Link to old.txt" is created beside a namesake and that it points at other/old.txt, even though new.txt already exists in the other folder.